Assembling the JVM options ends the process outright when something goes wrong, such as a missing class path entry, an undefined variable or an unclosed quote. It also pulls the extraction directory and variable values from global state. The caller should get the failure's message back, with an empty option list, and decide what to do with it. All inputs should be passed in explicitly, so start-up can be ordered and the assembly tested.

Right now assembleJvmOptions takes only the system properties and the command-line arguments. It reaches for everything else on its own. On failure it calls reportFailure, which is [[noreturn]] and goes through fatalErrorKey with msgEnvVarUndefined, msgWrongParameterUsage or msgFileNotFound. Archives from the extraction directory come from extractedArchives(directory), and substituteVariables runs without explicit values. That ties the function to process exit and hidden globals. I'll turn reportFailure into failureOf, which returns a StartFailure built with messageFailure using the same keys and placeholders. assembleJvmOptions will then take a JvmOptionSources and a StartFailure out-parameter, and on failure leave the list empty. JvmOptionSources replaces its extraction directory string with a pointer to the earlier ExtractedFiles result and gains VariableValues for the class path entries and key 123.

appendArchives will take the archive names directly instead of a flag. The key-121 directory entries pass entriesWithExtensions themselves, so a missing directory still adds nothing. A null extraction pointer or an empty directory means no included files. The callers of assembleJvmOptions and the tests with their old {"", "", false} sources both need updating. Tests should pin down jars-before-zips ordering from the extraction, the installer runtime jar's position, and that each failure yields its message with an empty list.